Nothing today checks that the "new" command leaves the engine in a clean state. After a search, hash tables, killers, history and clock state may linger. If they do, a second search of the same position after "new" can take a different path and even play a different move. That makes games and debugging hard to reproduce. We want an end-to-end check on the binary: after "new", the same forced moves and the same fixed-depth search must give the same thinking lines and the same move as the first time.

The think-binary tests already drive the engine as a process through EngineProcess. They write lines, and waitForLine collects output until a predicate matches. The book display test uses output containing ". ... " to spot the move line. To catch leftover search state, I run the same search twice in one process, with "new" in front of each, and compare. A fresh process per search would not catch anything, because the state would be fresh anyway. A helper sends "new", "force", a couple of forced moves (a2a3, h7h6), "post", "sd 5" and "go". It then gathers every line before the move line.

The thinking lines include elapsed centiseconds, which will differ between runs. So I parse each line: depth, then score, then the time field, then the rest. I drop the time and keep depth, score and the rest, and I append the move line, or "no move" if none arrives. The rest probably holds the node count and the principal variation, so leftover hash or history would show up there. Because "go" runs while the helper waits, nothing else may be queued on input during the search, or the search stops early. That is why each batch is written only after the previous move has arrived.

The test asserts that at least two entries exist, so a run with no thinking line before the move cannot pass vacuously. Before that check it makes sure that "quit" exits with status 0, and after it it compares both vectors for equality. A depth of 5 and a 120-second wait keep the test fast but tolerant. I also need to include vector.